The commands on a person's menu do nothing when they come through navigation: choosing mail, the two menu entries for editing my contacts and my personal info, chat, or the map has no effect. Only the path finder's commands on a person get handled. They should all work. Mail should open the mail program on the person's address, but not if the address is marked private or looks malformed. Chat should open a private chat, but only with someone who may chat, and should refuse politely when it is me. Map should show the person's map page. The edit entries should run their menu commands.

Today `RunNavigation` forwards a command on a contact only when it belongs to the path finder, and then `RunPathCommand` runs as a posted search task. Every other command that carries an `ORVCONTACTINFO` falls through without a word. I want a second branch: when there is a contact and the command is not a path command, it goes to a new `RunContactCommand(command, contact)`. That function switches on the command and ignores anything it does not know.

Chat needs one entry point. `OnOpenChatMessage` already handles a sent request with an id and a name. It counts it in `m_chatRequests` and traces that private chats are not in the program yet. I'll move that into `OpenChatWith(id, name)`, which does the counting and the trace. The message handler and the menu path both call it. The handler currently increments the counter before it branches, so calling `OpenChatWith` from the first branch would count twice. The handler's own increment therefore moves below that branch, and the room and other requests are still counted as before. For `ORVNAVCMD_CHAT`, when `contact.id` equals `GetMemberId()` I show "You can't chat with yourself." with caption "Chat". Otherwise I open the chat only if `contact.canChat` is set. A person who may not chat gets nothing.

For mail I build `"mailto:" + contact.email` and hand it to `ShellExecuteA`. It is skipped if `emailPrivate` is set or the address fails a plain check. The check wants exactly one `@`, not first and not last, and only letters, digits, `.`, `-`, `_`, `+` and `@`, so nothing else reaches the shell. A `ShellExecuteA` return of 32 or less gets a trace. The check may turn away some unusual but valid addresses, and I accept that. The two edit commands become a `PostMessage` of `WM_COMMAND` with `ID_TOOLS_EDIT_MY_CONTACTS` or `ID_TOOLS_EDIT_PERSONAL_INFO`, guarded on `m_hWnd`. The map reads `m_mapPageAddress` under `m_lock`, because it is probably written from another thread. It then opens `OrvBrowser::Open` on that address followed by the person's id, and does nothing if the address is empty.

The shell call, the message box and the chat opening go through `PostSearchTask`, following how the path commands are already posted. The lambdas capture copies of the url, id and name as `CString`, never the contact, because the contact belongs to the navigation request and may not outlive it. I could post the whole command as one task the way the path finder does. But the posted messages and the map lookup need none of that, so only the work that shows windows or waits on the shell is posted.

The header needs declarations for the two new members. The file needs `<shellapi.h>` for `ShellExecuteA` and `<cctype>` for `isalnum`, with the character cast to `unsigned char` first.

A test should bring the frame on line and navigate `ORVNAVCMD_CHAT` on a person twice: once with `canChat` 0 and once with 1. The chat request count should reach exactly one. Then chatting with the member's own id should show the one message with that text and caption and leave the count at one. That pins both the flag and the moved counter.